The score command only reads answers from a file or standard input, so there is no way to score a client already kept in the data folder. It should also handle that stored case. Its usage errors and help output should keep behaving like the other subcommands' (check-inventory, batch, form, answers), which each repeat the same option-handling code.

Today runScore calls parseOptions with the value options --inventory and --data-dir and the flags --jsonl, --help and -h. On a parse error it prints "zemtal2-cli score:" with the message and the help text, then fails. On --help or -h it prints help and exits OK. It allows at most one positional input file. check-inventory, batch, form and the answers commands repeat the same block, and the form and answers commands each keep their own fail helper, and answers its own store-opening helper. I want one shared parse step that takes the command name and help text and returns an exit code when it has already finished (help or an error), plus one usage-error reporter. Help flags then probably no longer need listing per command. Shared store opening can serve the stored-client path.

In runScore I check first whether the arguments ask for a stored client and hand off to a separate runner. This keeps the file and stdin path unchanged. The error string is now needed only for openInput, so I declare it just before that call. Tests should cover: --help exits 0 and prints help, an unknown option fails with the same prefix and help text, two positionals give "one input file at most", and a stored-client request reaches the new path.